Several GUI test suites for the mouse configuration program each carry their own copies of the same helpers. These include reading a mouse's stored profiles, turning raw image bytes into a flash image and back, and counting simulated HID calls. Each suite also repeats the same main-window lifecycle: build the window once, wait for the device page, reset the simulated world and user folders before each case, and go back to the device list afterwards. The refused-changes suite is one of them. The copies drift apart and make each suite longer than its actual checks. The suites should share one definition of these fixtures and this lifecycle, and the cases should behave exactly as before.

Today TestRefusedChanges derives from QObject and handles the whole window lifecycle itself. In initTestCase it creates a DialogMain, shows it, and waits with the kHangGuardMs guard until DevicePageBuilt. In init it isolates the user folders, sets the default HidSim world, waits for DefaultWorldListed, and waits until HidSim is idle. In cleanup it returns early unless CurrentPage is 1. Otherwise it waits for Settled, clicks the device page's "UpArrow", and waits for page 0 and Settled. The file also defines StoredProfiles, which loops over kProfileCount and collects StoredImage, and ImageOf, which does a memcpy that is bounded by the smaller of the byte count and kFlashDataMapSize. At the end of the main case it copies ReadImage into a QByteArray by hand with a reinterpret_cast.

The device-faults suite and the import/macro suites do nearly the same things. Between them they have their own Bytes, StoredProfiles, CallCount, ChangedBytes, a Person or Answers class that answers modals, and a BackToList. One of those suites even uses its own kProfiles of 4 in place of HidSim::kProfileCount. The fix is to move all of this into shared test support. The image helpers go in a fixtures header, to be included as "mouseimages.h", with StoredProfiles, ImageOf, ImageBytes and CallCount in Fixtures. The lifecycle goes in a base class, TestSupport::MainWindowSuite, which owns m_window and provides the four slots. The modal answerer becomes TestSupport::ProgramUser.

I prefer a base class to a free helper function that each suite calls. QTest runs initTestCase, init and the cleanup slots by name, so inheriting them removes the boilerplate entirely. Suites that need extra steps can still override and chain to the base. TestDeviceFaults does this to start its ModalCloser before the window exists, and to clear the call log after the world reset. For this file no override is needed, so the private slots shrink to the three real cases and the m_window member goes away.

The edge cases to watch are these. The base initTestCase must keep the wait for DevicePageBuilt that this suite had. TestDeviceFaults did not wait for it, so I need to check that adding the wait there is harmless. The base cleanup must still skip the back click when the window is not on page 1, and it must wait for Settled before clicking UpArrow. Otherwise a case that ends mid-write could leave the next case on the wrong page. ImageOf must keep the bounded copy, so that a short StoredImage does not overread. ImageBytes must produce exactly kImageSize bytes, to match what HidSim::StoredImage returns, so that the QCOMPARE still holds. The local Profiles alias stays, because the expected and stored lambdas in this file use it.

To verify, I run the refused-change data rows and aWriterReturnsBeforeItsNoticeOpens unchanged. Every profile must still match its expected value, the stored image must match ReadImage, and each case must end back on the device list. The other converted suites should also pass, which shows that the shared lifecycle fits all of them.